The end-to-end tests fake the shell's tray icon notifications in the older layout: the icon id in one parameter, the bare mouse message in the other. The tray icon probably now works with the newer notification layout, so the tests should send what the shell really sends and keep exercising restore and menu paths.

Today the minimise test posts 0x0401 to the tray icon window with wParam 1 and lParam WM_LBUTTONDBLCLK, and the settings test posts WM_RBUTTONUP the same way. That is the pre-version-4 shape. In the version 4 shape, the low word of lParam carries the event and the high word carries the icon id, while wParam carries the anchor x and y. A handler that decodes that shape would still read the old message as a double-click, since its low word is WM_LBUTTONDBLCLK, but it would see icon id 0 rather than 1. I switch the double-click to MAKEWPARAM(300, 200) and MAKELPARAM(WM_LBUTTONDBLCLK, 1). For the right-click I use WM_CONTEXTMENU, because under version 4 the shell sends that after WM_RBUTTONUP.

I won't keep the old form alongside the new one, since the tests should mirror the real shell, not a mixture. The coordinates are arbitrary. They should still be on-screen, because the menu probably pops up at the anchor. I need to look for any other test that posts 0x0401 and update it too. The tests should still pin down two things: the double-click restores the application and shows the window with the keys held, and the context-menu notice opens the #32768 menu.